Several corners of the quillmark command line give wrong results. `quillmark settings` with no options prints the settings path, then says the dialog is missing, but still exits as if it worked. An empty path such as `--output ''` is accepted and can be taken as "no option", so FILE gets rewritten in place. `--save` takes the name without looking at what is already there. A ten-digit line number is told to "take a line number from 1" instead of being called too large. And an interrupted run can leave temporary files behind. Each of these should fail clearly or clean up after itself.

Today `RunSettingsCommand` sends `--path` and the bare dialog request down one branch. Both print the profile path. When `settingsPath` is not set, it writes the "settings dialog is not built into this command line" message to standard error, then returns `kExitOk` anyway. A script cannot tell that nothing it asked for happened. The about command already treats a dialog it cannot show as an error, and I want the same rule here. So `--path` keeps returning `kExitOk`, and the dialog case prints its message and returns `kExitError`. I still print the path first, because the message points the user at that file.

Empty paths are the sharper problem. CLI11 takes `--output ''` as the empty string. The rest of the code probably tests these strings with `empty()` to mean "not given", so an empty `--output` would quietly fall back to rewriting FILE. An empty `--settings` would fall back to the default settings file. I would sooner refuse the value at parse time than hunt down every `empty()` check. A small `NonEmptyPath` validator, tagged "PATH" and saying "an empty path is not allowed", covers every path option: `--output`, `--assume-filename`, the global `--settings`, and the settings subcommand's `--load` and `--save`. CLI11 then reports the error and exits before any command runs.

For `--save`, the code now just calls `WithIniExtension(options.saveTo)`. How the target name is chosen belongs somewhere it can be tested alone, so I am moving that choice into `SettingsSaveTarget` in a new `save_name.h`. It gets a callback telling it whether an existing file holds settings, which I build from `HoldsNoSettings` and the platform. It can refuse with an error string, and the command reports that through `Fail`. The exact rules live in that helper, and its own tests should cover them. Those cases probably include a name given without the extension, a name with it, and an existing file that is not a settings file. What the command itself must do is stop before `SaveSettingsAs` whenever the helper refuses.

The `LineNumber` validator accepts one to nine digits, with a value of at least 1. Anything longer gets the same "takes a line number from 1" message as "0" or "abc", which is misleading for a large number. I am adding a check first for ten or more significant digits, with leading zeros allowed, that answers "TEXT is too large; line numbers go up to 999999999". Because the regex requires a nonzero digit before the nine further digits, a zero-padded small value like "0000000001" is not called too large. It still gets the "from 1" message, because it is more than nine characters long. That is acceptable, but I want it clearly intended.

Last, `Main` now calls `RemoveTempFilesOnSignals()` before doing anything else. Writes that go through a temporary file then do not leave debris when the user interrupts. It has to run first so that every later temporary file is covered. The handler itself lives in `signal_cleanup.h` and needs its own look. Elsewhere a default parse time limit is being added to the C++ declaration parser, so long hangs that invite Ctrl-C should become rarer, but cleanup still matters.

Tests should check these. Bare `settings` exits with the error code and still prints the path, while `settings --path` exits zero. Each path option rejects an empty value, and FILE is left untouched when `--output ''` is given. A ten-digit line number gets the "too large" message and "0" gets the "from 1" message. A `--save` that the target helper refuses writes nothing and fails with the helper's reason.